After a corrupt tar header, when the user agrees to recover, the scan second-guesses each header it finds by reading the block after that entry's data. This costs an extra read per find and can skip a genuine entry just because the entry after it is damaged. Recovery should simply resume at the next header found.

Today RecoverFromCorruptHeader asks the prompt and then calls ScanForHeader, which records the magic's position in scanHit_. On the next pass, Walk consumes scanHit_ with std::exchange and calls IsSoundFind. That check requires a matching checksum, waves through implausible sizes, 'S' headers and entries whose next block lies past the file's end, and otherwise reads the block where the next header should sit. It accepts that block only if it is all zeros, carries the magic, or has a valid checksum. If the check fails, the scan resumes at hit + 1. So a real header whose following block is itself damaged is probably skipped, and with it the data we are trying to salvage. Every find that gets that far also pays one more read. I'd rather keep recovery predictable: take the first header the scan finds and let Walk's normal checks judge it.

To do that I fold the scan loop back into RecoverFromCorruptHeader and drop ScanForHeader, IsSoundFind, scanHit_ (including its reset in Rewind), the early branch in Walk, and the <utility> include. The split-magic test should now expect five reads, with no read at found + 1024. The test that passes over a tar held as a file, or over text with a header-like block, no longer holds, so it goes. The trade-off is that such headers can now be taken as entries. How Walk treats a found header with a bad checksum still needs a look.